Today a working file left behind by an interrupted run is registered by its full path and removed by that path when the service stops. If the folder's path is renamed or replaced by a link to another folder during the run, the cleanup removes the wrong file or misses the real one. The working file should be removed from the folder it was actually created in, whatever that folder's path has become.

Right now PartialFile::track takes a single std::filesystem::path. The registry keeps that path together with the acting identity, and remove_partial_files calls platform::remove_file on it. That path is looked up again at stop time. So if a component of it changes between creation and cleanup, the unlink lands somewhere else. The header's comment describes the same thing: the file is removed "at `path`". I want track to take the opened folder plus the single file name. The registry then holds the folder object and unlinks the name relative to that folder. I don't want to re-check the path at stop time, because that would still race. OpenedFolder shares its descriptor between copies, so keeping a copy in the registry keeps the folder open until the entry is gone.

The header has to include platform/file_ops.h for the type. Callers such as the icat runner probably need to open the folder first and create the working file through it, so that creation and removal both refer to the same object. A test should rename the folder, or swap it for a link, after the file is tracked. It should then check that remove_partial_files deletes the original file and leaves nothing at the new path. Names that are not a single component are refused by the folder's remove.